The statistics report is tied to the whole admin HTTP server object. It takes a `CAdminHttpServer&` and reaches through it for object rights, permitted zone and advertiser ids, zone loading, request-context lookup, the script URL and template loading. The rest of the admin command groups are moving to narrower dependencies: rights, contexts and the page frame, plus a separate lookups service, with the shared core headers regrouped into base, frame and request areas. The report should depend only on the services it actually uses, so it can be built and tested without the full server. Its output must stay the same.

Today `CStatReport` holds a `CAdminHttpServer&` in `m_server` and routes every outside need through it. `GetStatReport` asks it for object rights on the record, for page-wide rights, and for permitted zone ids. `ZoneReport` loads the zone with `DbLoadZone`. `ZoneAdvertisers` checks advertiser rights and binds permitted ad ids. `QueryRows` finds the request context. `BuildSection` loads the template and builds hrefs from `ScriptUrl`. The totals helpers `DbGetStatTotals` and `DbGetStatTotalsOfEach` are also handed the whole server. That makes the report depend on the entire server surface, even though it uses only a handful of calls.

The other command groups now take a `CPageServices` bundle and a `CLookups` reference instead of the server. The order, campaign and banner-weight commands show this in their constructors. The report should follow the same shape. I'll change its constructor to take `const CPageServices& services`, `CLookups& lookups`, the context pointer and the period. It will keep three references drawn from the bundle: `m_contexts` from `services.contexts`, `m_rights` from `services.rights` and `m_frame` from `services.frame`, plus `m_lookups`.

Each call then moves to the narrowest owner. Rights checks and the permitted zone and ad ids go to `m_rights`. Zone loading goes to `m_lookups`, matching how campaign-order lookups moved there elsewhere. Context lookup becomes `m_contexts.Find`, and `ScriptUrl` moves to `m_contexts` as well. Template loading goes to `m_frame`. The totals helpers take `m_contexts`, which probably needs their signatures changed to accept the contexts service instead of the server; I still need to check those declarations.

I could store the whole `CPageServices` by reference rather than splitting it into members. But that ties the report's lifetime to the bundle object. Separate references make the report's real dependencies visible in its header. I'll also repoint the core includes to their new `base` locations (`id_list`, `page_text`, `row_reading`) to match the regrouping.

The behaviour has to stay identical, so I'll keep every condition exactly as it is. The record-rights gate stays `<= 0` and returns empty. The page-wide check runs only for non-zone types, and `m_permittedZones` is filled only when that check fails. The advertiser filter is appended only when advertiser rights are `<= 0`. The null-context early return in `QueryRows` stays, and so does the reset of `m_parentPages` at the start of each report. Whoever constructs `CStatReport` must now pass services and lookups; I still need to find and update those call sites, and the header needs the new members and includes.

A test should pin down that, with fake rights denying page-wide access, advertiser and order reports are limited to the permitted zones. With full rights there should be no restriction. A zone report whose `DbLoadZone` fails should yield empty text, and a missing request context should produce no rows. Hrefs should still start with the script URL, and the rendered text should match the previous output for the same data.